The doc comment at the top of this client header has two overlong lines. One is the sentence about routing by msgType through MsgTypeDispatcher; the other is the sentence about handler lookup under the dispatcher's leaf lock. Both run well past the project's column limit and stand out against the surrounding text. The comment should be rewrapped to the limit, with every word of the contract unchanged. The client's implementation file also has layout that does not match the project style and should be brought in line. No behaviour should change.

The header comment documents how the stream is framed, how the client retries with back-off, how SendNetMsg queues, and the threading and lock-order rules. Two sentences have lines much longer than their neighbours. The fix is layout only. I am reflowing both paragraphs, the one about parsing and back-off and the one about handlers and locks, from the long line to the end of the paragraph. Breaking only the long line would leave a ragged short line in the middle. The text itself has to stay word for word the same, because the comment is the contract: back-off starts at 100 ms, doubles to 2 s, and is scaled by the core timer. A handler is looked up under the leaf lock but called without it. Stop must not be called while holding the core lock. I will compare the wording before and after to make sure nothing is dropped or reordered.

In the implementation file, the Impl constructor's initializer list and the async_read_some call in Read are laid out differently from what the formatter produces. I am reformatting both to the formatter's style. The lambda body keeps the same checks, and the delivery and reading order stays the same. No test can pin down behaviour here. The build and the existing tests should pass unchanged, and a formatting check should then find nothing to change in either file.